The memory budget counts only slice cells. A stack of many small slices can therefore go well past the limit: each slice's record, tile bounds, level counts and name are never counted. The budget should charge that per-slice bookkeeping too, in what loads use and in the estimates behind reduction offers. Then offers and over-budget verdicts stay honest for such stacks.

At present smallestFit works out, inline, the room each factor needs. That is the reduced set's bytes from the estimate, plus the working space: 2 * threads + 2 full slices read ahead and in hand, and the sums of one reduced slice at 10 bytes a cell. The tests copy that formula by hand, using hardware_concurrency and slice sizes. Once StackEstimate::bytes also charges each kept slice's record, the hand-written limits in the tests drift away from what the loader thinks. Any later tweak to the working-space term would break them the same way.

So I am pulling the per-factor figure out into roomNeeded(estimate, r) and declaring it in the header. smallestFit then just compares it against room, and the tests can set limits from it, for example halfway between the room needed at 1/2 and at 1/3. I clamp the factor to at least 1, so factor 0 or 1 means the full set. I take the ceiling, so the figure never rounds under. The comparison moves from doubles to qint64, but it still accepts the first factor from max(2, from) up to MaxFactor that fits, and it still falls back to a default Reduction. Tests should pin down that the offer and offerBytes now include the records. They should also check that the budget's used figure equals cells plus records, including for streamed sets, which keep records alone.